Callers that register a sale or issue fiscal documents through the API service have to do a lot of plumbing themselves. To post a sale they unpack every field into a long positional argument list. CF-e and NFC-e issuance hand back raw JSON, which each caller has to interpret by hand. This is repetitive and error-prone, and it scatters knowledge of the server's response shape across the UI. I want the service to accept a single sale request value when posting a sale. I also want it to return typed results for CF-e sync and NFC-e issuance, so callers work with domain objects rather than JSON.

Right now postSales takes a customer id, total, subtotal, discount, cashier id, salesman id, item maps and payment maps as separate parameters. It posts them and returns the new sale id. postIssueCfe builds a body from the sale, including emission_at, and returns the raw Json from the issueCfe route. sendDanfe posts the sale_id to the danfe route and also returns Json. Every caller that needs to know whether a CF-e synced or an NFC-e was authorized has to inspect that Json itself. That is where the duplication and the fragility come from.

I plan to add thin typed wrappers rather than rewrite the existing methods. The existing methods stay as they are, so current callers keep working while I migrate them. A new postSales overload takes a SaleRequest, reads customerId, total, subtotal, discount, cashierId, salesmanId, itemMaps and paymentMaps from it, and awaits the existing positional version. That keeps one request path and one place that builds the HTTP body. syncCfe awaits postIssueCfe, moving the sale in, and turns the result into a CfeSyncAnswer through fromJson. issueNfce awaits sendDanfe and turns the result through FiscalAuthorization::fromNfceAnswer. The parsing lives in those model types, not in the service. Errors thrown by the underlying calls still propagate through co_await unchanged.

This needs the headers for cfe_sync_answer, fiscal_authorization and sale_request. The matching declarations have to go in the service header, and the three model files need to exist with those factory functions. Callers should then move over to the new entry points. Tests should check three things. First, that the SaleRequest overload sends the same body as the positional form, including a missing customerId. Second, that syncCfe and issueNfce map typical success and rejection JSON into the expected answer objects. Third, that a failing route still surfaces as an error rather than a default-constructed result.